Japanese text drawn with a Western face such as Tahoma shows empty boxes on the GDI canvas when the system links no Japanese font to that face. Wine outside a Japanese locale is one such system. A label like 抵抗R1 loses its kanji, so schematics rendered there are unreadable. Characters the chosen face lacks should be drawn from a Japanese face at the same size and style. They should share the baseline of the rest of the text, and measured widths should match what is drawn.

Today CGdiFont creates one HFONT from the LogFont, reads its ascent and cell height, and records the face GDI resolved. DrawString selects that one font and calls TextOutW on the whole UTF-16 string, and TextExtent measures it with GetTextExtentPoint32W. When font linking supplies no Japanese font, the kanji the face lacks come out as the same missing-glyph box. So I give each CGdiFont a second HFONT alongside the first. It is built from the same LOGFONTW with lfCharSet set to SHIFTJIS_CHARSET and an empty face name, so the mapper picks whatever Japanese face the system has. I delete it in the destructor. I don't hard-code a face name like MS Gothic because it may not be installed, and the charset lets GDI choose.

The canvas then splits text into runs. It uses GetGlyphIndicesW on the main font to find characters without glyphs, sends those to the fallback, and measures each run. TextExtent sums the run widths. DrawString keeps the existing top-left TextOutW path when there is one run. With several runs it draws each at the main font's baseline with TA_BASELINE and steps along the escapement angle so rotated text still works. Afterwards it restores TA_TOP. This needs TextRun and TextRuns declared in the canvas header, plus a Fallback() accessor on the font. Faces can have different ascents, and sharing one baseline is what keeps mixed runs lined up.

DrawnWith identifies what a rendering depends on, so the fallback's resolved face must go into it too. I factor the select, GetTextFaceW and restore steps into a helper so both faces are read the same way. Tests should check that two different kanji in Tahoma draw different pixels rather than identical boxes. They should also add a kanji-only Tahoma case to the baseline table.